The timeline pane's action row gets its tooltips, accessible names, the "fit" label and the "N selected" chip text from the global Qt translator via qtTrId. That puts it out of step with the other UI pieces, such as the subtitle edit dialog, the welcome dialog and the clear confirmation, which are being moved to read strings from the app's current localizations object. The action row should take its strings from the same place, so that every part of the UI shows the same active language and re-translates together when the language changes.

Right now TimelineActions resolves all of its text through qtTrId. The setTip helper takes a raw key and looks it up twice, once for the tooltip and once for the accessible name. iconButton stores the key in a "tooltipKey" property so retranslate() can walk the QToolButton children and look each one up again. The fit button text and the selected-count chip are looked up the same way, in retranslate() and in setSelection(). All of this uses the process-wide translator, while the surrounding dialogs now read from a CurrentLocalizations instance. That is the mismatch I need to fix.

I'll give the widget a const CurrentLocalizations reference, passed into the constructor ahead of the parent, and keep it as a member. I'm using a reference rather than a copy because retranslate() has to see whichever language is active when it runs, not the one from construction time. The owner therefore has to outlive the widget, and I should check that it does. setTip changes to accept the resolved QString, so each caller decides where the text comes from and the helper only applies it. I'm keeping the "tooltipKey" property approach because it already lets retranslate() find every button without keeping a separate list. Only the lookup step changes, to m_l10n.text(key.constData()).

The selected-count string still goes through .arg(count), so whatever text() returns for "selectedCount" needs a placeholder, just as the qtTrId version did. I also need to make sure the member is initialized before the constructor body runs, because iconButton is probably called there and would otherwise read an unset reference. Declaring it after m_actions and initializing it in that order takes care of this. Every place that constructs TimelineActions, most likely the timeline pane, now has to pass the localizations object, and those call sites still need a look.

For tests, I want to build the widget with a known localization and check that a button's tooltip and accessible name both equal the localized text. I also want to check that the fit text and the chip text follow it, with the count substituted into the chip. Then I'll switch the language, call retranslate(), and confirm all of those strings update.